When playing a song whose disc isn't in, the "Insert CD" question only names the disc. It doesn't say where the user keeps it, even when the catalogue has notes about that. The question for a missing disc should show those notes beneath it, so the user can find the disc.

Today the hooks struct that PlayReaction uses has waitForDisc taking only a prompt and an `arrived` predicate. The prompter's askForDisc never receives anything beyond the question text, a title, the mount watch and `arrived`. I'll widen waitForDisc to carry a notes string. I'll also add a separate discNotes hook that gives a row's notes as one line. That keeps the lookup in the caller, where SongPlayer can ask the CatalogueSession (name plus folder). It also leaves PlayReaction free of catalogue knowledge. Folding the notes into the prompt text would blur the question.

The edge cases live in play(). Notes belong only to the "put the disc in" question. When a drive doesn't respond, the notes must clear. When the hook is missing or namedUnknown(row) holds, there should be none. Prompter::askForDisc gets a notes parameter defaulting to empty, and the fake prompter records it. Tests should check that notes appear under "Insert CD" questions and under no other question.